When `--set` gets an unknown setting name, the error lists the valid names, but that list includes "ReadAfterWrite" and "ReadBeforeWrite", which `--set` then refuses. A user who follows the hint just hits a second error. The list should name only settings `--set` accepts.

Today `Names()` walks `SettingFields()` and quotes every field's name. Separately, `LoadCliSettings` rejects "ReadAfterWrite" and "ReadBeforeWrite" with its own string comparison and explains that vorlane-cli always reads each byte before writing it and reads it back afterwards. The two places disagree about which names are valid. I'll put the test for those two names into one small predicate and use it in both the refusal and the listing, so they can't drift apart. Dropping the two fields from `SettingFields()` is not an option: the store still saves every field, "First Time 2" aside, and loads them back, so the table has to keep them. The CLI only hides them.

There is one edge case. `Names()` inserts ", " only when `names` is already non-empty, so skipping entries at the start of the table still leaves no leading separator. The shell completion should offer the same set, so it probably needs a look. Tests should check three things. An unknown name's message must list neither hidden name. The list must still start with a quoted name and no comma. `--set ReadAfterWrite=1` must still give the always-reads explanation, not "unknown setting".